Resuming a batch run whose last run with the same settings already finished currently starts the whole run afresh: it empties the stored results and loads every page again. Instead, the user should be told there is nothing left to go on with, and no page should be loaded or stored again.

Today, when resuming, the session only asks the journal for the newest run with these settings whose end was never recorded, through findUnfinishedRun. A run that ended cleanly is not unfinished, so nothing is found. The code then falls through to beginning a new run, and the test expects exactly that: six pages fetched again, the results emptied, and one message. That is wasteful, and it surprises someone who only asked to go on. I want the journal to answer a second question: did the newest run with these settings reach its end? That means reading the state of the latest batchrun row for those settings. It is false when no row exists, so a first-ever resume still starts normally. I prefer this to making findUnfinished return finished runs too, because that would blur what every caller of it expects.

The resume path should check this before beginning a run. If the last run finished, it reports a message and returns with zero pages loaded. In the unit test, pages becomes 0, the message count stays 1, p1 is still requested only once, and the stored records are unchanged. In the CLI crash test, a round started after the run already finished now loads nothing and exits by itself. So the wait has to accept the process being gone. A final resume after a complete run must exit 0 and leave the record count intact.